Our GUI tests often need to let the application run for a short, fixed time and then check that nothing happened: no quit, no prompt, no request, no stray listener call. Today each suite does this its own way. Some call Qt's test wait directly, and others call the condition-waiter with a condition that is never true, which reads like a bug. The pause should be expressed one way everywhere, under a name that says why the test is pausing, so "nothing happens" checks are easy to read and behave the same in every suite.

The main-window tests, and the title-bar and start-flow tests, end many cases with a fixed pause followed by a negative check. Examples are waiting 150 ms and expecting `quits` to still be 0, waiting 100 ms and expecting no download request or process start, and waiting 50 ms and expecting `responder.records()` to be empty. Each pause is a bare `QTest::qWait`. The logic-hub tests do the same thing as `waitFor([] { return false; }, N)`. That uses a polling helper only for its timeout, and a reader has to stop and work out that the always-false condition is intentional.

These are not waits for a condition. They are deliberate windows in which queued signals, timers and posted events get a chance to fire, so the next assertion can claim they did not. That intent has no name right now, and it is written two different ways. I want a single helper in `zavmo::test`, next to `waitUntil`, called `settle(ms)`. It runs the event loop for the given time and returns. Every fixed pause then reads as "let things settle", and any later adjustment to how we pump events during a pause happens in one place, not at every call site.

I am choosing a named helper over just standardising on `QTest::qWait` because the logic-hub suite already shows people reaching for the polling helper instead. A dedicated name also sets these pauses apart from the real condition waits. Those must stay `waitUntil`/`waitFor` calls. The `ASSERT_TRUE(waitUntil(...))` calls in the main-window and title-bar tests keep their conditions and timeouts. Only the unconditional pauses change, and each keeps its exact duration: 30, 50, 100, 150, 200 or 300 ms.

Some cases need care. In the quit-mode title-bar test, `settle(30)` sits between two `quits == 0` checks and a `waitUntil` for `quits == 1`. The helper must not swallow or delay the queued quit, only let the loop run. In the logic-hub shutdown test, signals emitted before shutdown must still be dropped after the pause, so the helper has to deliver queued events the same way the old wait did. The login test namespaces and the captcha-related helpers need a `using zavmo::test::settle;` alongside their existing `using zavmo::test::waitUntil;`. The main-window, title-bar, start-flow and logic-hub files probably reach the helper through their fixtures or shared headers, but I still need to check that each one resolves `settle` without ambiguity.

The existing negative assertions are the main coverage. They should pass unchanged with the new helper, and any regression would probably show up as a quit, prompt or listener call slipping through. A small test of the helper itself would also be useful. It should confirm that a queued signal or a short timer fires during `settle`, and that the call returns after about the requested time rather than immediately.